The audio class reports how many sounds are playing overall, but it cannot say how many voices are playing one particular sound, or how loud that sound currently is. Playback tests need this to check which hand's snare sample fired, in what order, and at what volume, and they have no way to check it today. Add per-sound queries that return these figures and can be called while mixing runs.

At the moment the header exposes GetNumPlayingSounds, which counts every voice with a non-null sound, and GetPlayingTime for one sound. There is no per-sound count and no volume query. Voices hold atomic sound, position and volume fields, and SameSound already treats two sounds as the same when they share a samples pointer. So I plan to add two const methods. GetNumVoices counts the voices whose acquired sound matches through SameSound. GetPlayingVolume returns the relaxed-loaded volume of the first matching voice, or 0 when none matches. I put both next to GetNumPlayingSounds and describe them with a short comment.

Reusing SameSound keeps these queries consistent with how StartSound, FadeSound and StopSound pick voices, so copies sharing samples count together. For GetNumVoices, a voice whose sound is null must not match a non-null query. SameSound returns false for that case because it requires both pointers to be non-null, unless the query itself is null. Returning only the first voice's volume keeps the API simple. Tests should mix in small chunks and diff the snare L/R voice counts to recover hand order, and they should check that volume is 0 once nothing plays. While editing, I also rewrap the overlong LoadOggFromMemoryAsync and SameSound lines to the formatter width. Those edits change layout only.